When a whole-unit folder reached through a symbolic link is collected, the reported size is the size of the folder the link points to. Removing the link frees only the link itself, so the figure overstates what the user gets back. The unit should report the link's own size.

In collect_whole_unit I first check the path with ::stat. That call follows links, so a symlink to a directory passes the S_ISDIR check. The size then comes from space_map::cached_size_within on that path, and that walks the target folder's contents. Deleting the unit removes the link and leaves the target alone, so the reported bytes don't match what removal gives back. The other size figures are being brought to "what removal gives back" as well.

Changing the first check to lstat would make linked units drop out entirely, and I'd rather keep them. So I keep the existing stat check and add an lstat right after the whitelist check. If the path is a link, I use its own st_blocks times 512. If lstat fails, I return. A link's own blocks will almost always fall below kUnitMinBytes, so in practice these items drop out at the size check. A test should put a symlink to a large folder in a unit location and confirm it isn't reported with the target's size.